Adding a large folder tree freezes the window: every time the gathered files are handed to the list, all of their paths get packed at that moment, so each hand-over blocks the event loop for a long stretch. The paths should be prepared while the scan gathers them, keeping each hand-over short and the window responsive.

Today AddFolderTreeFiles collects plain strings in a QStringList named pending. Once sinceAppend passes appendAfter, it calls list.appendEntries(pending) and then clears pending. The QStringList overload packs every path inside one beginInsertRows/endInsertRows span. With many thousands of files per hand-over, that packing runs while the view is waiting, and the window answers nothing. The cost does not shrink by itself, so I want to move it off the append and into the gathering, where the scan already yields.

So the scan will add each path to a FileList::Batch. The batch packs the path as it is added, and the append then only moves the finished entries across. The packing state now lives in a PathPacker, so a batch can have its own. Because the append leaves the batch empty, the pending.clear() call goes away. That moves a duty onto appendEntries, so it must empty the batch on every call. A test should pin down these points. Entries keep their order and get one rowsInserted notice. The batch is empty afterwards, and an empty batch emits nothing. Entries outlive their batch. Removing one batch's rows leaves a later batch's entries from the same folders intact, which matters because those entries may share the same folder prefixes. The benchmark should report the longest append and the longest pass of the event loop.